The I/O map window that opens beside the slave table has a fixed size, so on a narrow screen or beside a wide table it cannot be made smaller or larger. It should be resizable, with the map's bars and the complaints area filling whatever size the window has.

Right now the constructor places Map_View at kClientWidth wide with its sizeHint height, and puts L_Complaints under it at a fixed kComplaintsHeight. After that, set_client_size fixes the window, probably with min and max pinned to that size. Nothing moves when the window changes size. So I have to lift the limits: a minimum width kMinimumWidth of 480 at kClientHeight, and no maximum. Then I override resizeEvent to call a single lay_out() that the constructor also calls. That way the geometry lives in one place instead of being set once and again on resize. lay_out stretches P_Title, anchors P_Button to the bottom edge, gives the view the full width, and hands the complaints label whatever height remains. kComplaintsHeight is no longer needed.

The test checks that the view starts at kClientWidth and becomes 600 wide after a resize. It also checks that hit-testing still follows the scaled bars: a byte in the second slave should still give that slave's tooltip. That is only true if the view maps bytes by its own current width, which I should confirm.